The batch run's end message needs fixing in two cases. When a picture cannot be written, it still opens with "Batch Process Complete!". It does not give the system's reason or say that no file was written. When a photo's file is gone before the run, the picture is saved without its camera data and nobody is told.

Cancelling a step's option window also needs fixing. Values that were changed and then cancelled stay in the window and show up again in the next run. Cancel should leave the run using the stored values, and the next window should show only what is stored.

Today `TBatchDriver::ShowOptions` builds each option window once and keeps it in its `QPointer`. Its widgets therefore keep whatever the user typed, even after Cancel, and the next run's window shows those values instead of the stored settings. I want each run to build the window anew and release it when it closes, so edits that were cancelled go with it. Cancel still must not stop the run, because the run reads its values from the settings. One exception: the drop shadow window stores its values however it is closed. The test has to reflect that, so a size of 8 set and then rejected is still what the step runs with.

Rebuilding the windows breaks how this test fixture records which windows were asked. It pushes `QDialog*` and compares them to `driver->BatchCropDLG.data()` and the others. Once windows are deleted after each run, those pointers are stale or null, and the order check would compare nothing useful. I will record each window's title instead. The title is stable, easy to read in a failure, and says just as well which window came up and in what order.

For the end message, `BatchFinished` always starts with `kBatchCompleteMessage` and adds one "was not finished" line per failure. I want two headings. A run where some project failed starts with the failed-run heading. A run where every picture was saved keeps the complete heading, even if there are notes. Failures will carry how many steps were done and whether the report is only a note. When "SAVE TO FILE" is checked and the failure came at or before its position, the project's text gets the line saying no picture file was written. In the existing unwritable-file test, I will check the new heading, the system's own reason ("Is a directory"), that no-file line, and that "was saved with" never appears. That last check pins down that we do not claim a save that did not happen.

The vanished photo is a note, not a failure. I will loop over two cases. In one, the header was kept when the file was opened, so the saved JPEG still carries `EXIF_MODEL` "K1" and the message is exactly the complete text. In the other, `ForgetSourceMetadata` drops what was kept, so the model is empty. There the message is still headed "complete" but comes as a warning, and it names the project, the quoted written path, "saved without the camera data", and the quoted source path with "no longer exists". This needs the source metadata header in the test. Between passes I must clear the output folder and the message boxes, because project numbers and file names change with each pass.

For the cancel test I will set stored values first. In the resize section, width 90, height 60 and mode 1. In the drop shadow section, size 5 and direction 1. In the save section, a folder that the save window's folder box gets typed over with a different folder. The replacement `ExecDialog` changes the resize width, the shadow size and the save folder, then rejects. I expect all three window titles in order, and three steps run. Drop shadow runs with {8, 1}. Resize runs with {90, 60, 100.0}, and its stored width stays 90. The picture lands in the stored folder, the typed folder stays empty, and the message is just the complete text. A second run then has to show the same width in the resize window as the first run did.

That typed-folder case depends on the save window allowing a folder to be typed, which its own tests cover. The extra widget includes are there for reaching the spin boxes and line edit through the dialog casts.